Importing a previous session trusts whatever is on the disc. A damaged or hostile directory tree can make the import recurse through folders that point back at each other, read far beyond the session, or misread records that run past a sector's end. It also leaves half a tree in the compilation when sectors fail or records are bad. Import should check the whole tree before adding anything, refuse a damaged one, pick the right volume descriptor, and tell the caller whether it imported, found no file system, or found a damaged one.

Today `DirectoryReader` reads each directory with `Read10` and inserts entries into the `ImageTree` as it goes. Its guards are few. Depth is capped by `kMaxDepth`. A record is dropped when it is shorter than 34 bytes or runs past the sector. Nothing checks that a child extent lies inside the session, that a directory's length is sane, or that a folder's extent has not already been visited. A folder that points back at an ancestor is only stopped by the depth cap, after a great deal of duplicated tree. A failed sector read is silently skipped, so the compilation ends up with a partial listing and the user is not told. `ImportDiscSession` returns only the session number.

The root problem is that reading and adding are one step. Once a bad record turns up, earlier entries are already in the tree. I want to split the work. `DirectoryWalk` walks the disc into a flat vector of `ImportedNode`s, each holding the index of its parent. `AddNodes` then writes that list into the tree only when the walk succeeded. The walk takes a `SectorReader` callable rather than a `TSCSIDevice`, so `ImportFileSystem` and `FindImportDescriptor` can be driven by a fake disc in tests. `ImportDiscSession` builds the reader from `Read10` and reports an `ImportOutcome`. The burner side has to pass a place to store that outcome, probably so the UI can say why nothing appeared.

Several checks make the walk refuse a tree:
- a directory whose length exceeds the limit, or whose extent plus sectors does not fit below the session end;
- a folder extent already in `visited_`, which means a loop;
- a running total of directory sectors larger than the session end;
- a record with a length below 34, one that overruns the sector, one with a zero name length, or one whose name does not fit;
- a file extent outside the session;
- failed reads reaching `kMaxFailedReads`.

The limits themselves live in `ImportLimits`. The session end comes from `TrackStart + TrackSize`, falling back to `UINT32_MAX` when the size is zero or the sum would overflow.

The dot entries change too. They are now recognised by name: a single identifier byte of 0 or 1. The old approach hopped over the first two records of the first sector only. It also lost track of that when the first read failed. Multi-extent files used to keep their pending state in members shared across folders, with extent 0 standing in for "none", so a file whose first piece sat at extent 0 never joined correctly. Now a local `pending` flag holds that state for each folder. A directory record arriving mid-file, or a folder ending with pieces still pending, counts as damage.

Descriptor choice also needs care. The old code treated any type-2 descriptor as Joliet. `FindImportDescriptor` scans sectors 16 through 31, guards against start-plus-offset overflow, and stops at the terminator (type 255). It returns Joliet only for a version-1 supplementary descriptor with a `%/@`, `%/C` or `%/E` escape. Otherwise it prefers a version-2 enhanced descriptor (ISO 9660:1999), then the primary one. The name coding follows from that choice. Plain 8-bit names without version stripping are used for the 1999 tree or when the caller asks for versionless names. The root record at offset 156 must be at least 34 bytes and flagged as a directory.

Tests on a synthetic image should cover:
- a folder pointing at itself or at its parent, which gives Damaged and an unchanged tree;
- a record overrunning the sector, and a file extent past the session end;
- a multi-extent file joined into one entry with the summed size;
- a multi-extent file interrupted by a directory record;
- failed reads hitting the limit;
- descriptor priority between Joliet, enhanced and primary, including the escape check and the terminator;
- no descriptor at all, which gives NoFileSystem;
- existing compilation names left untouched by an imported file of the same name.